When the game is saved along with its language file, the whole string table gets copied just so the current names can be written over it. That wastes memory and time on big tables. Saving should write the same language file without copying the table, and the open game must stay untouched.

Right now save_game_files copies game.lang into an optional string_table whenever with_language is set. It runs names_to_string_table on that copy and hands the copy to plan_language_save. The copy exists only so the open game keeps its own table. The price is that every text in the table gets duplicated for each save. What I want instead is to layer the changed texts over the original table. The overlay keeps, for each entry, a pointer to a replacement text or nullptr, plus any appended keys. It refers to the database's strings rather than copying them. A copy-on-write table would be heavier and would spread further through the code.

To support this, I make emit and the size and entry-count checks generic over a key and text source. I add a plan_language_save overload that takes the overlay. I also add names_to_overlay, which goes through for_each_name. Lifetime matters here: both game.db and game.lang have to outlive files[1] until replace_files has finished. They probably do, since both belong to game, but that still needs a check. A test should show that the overlay yields the same keys and texts as names_to_string_table applied to a copy. That includes cleared names and appended keys, and it should run again after a second round of edits.